When two windows of the program run at once, closing one overwrites "Nastavení.ini" and the recent-file lists with its own view. Whatever the other window changed or saved meanwhile is lost. Settings changed in the Settings dialog only reach the file when the program closes, so a window opened later still gets the old values. A window started with "Nový prázdný list" opens right on top of the one that started it.

There is a further problem. If a save writes the data file but fails on its companion INI, closing keeps asking the user to save again.

Each window should write back only what it changed itself. It should apply settings at once, open offset from its opener, and let the user leave in that case.

Today SaveSettingsOnClose writes the whole program settings file and both recent-file lists straight from this window's state. The cause of the lost changes is that it never compares that state with what was on disk when the window read it. My plan is to remember, at the end of FormCreate, the settings values and the ListBox2 paths the window started with. A new storeSettings(recentFiles) then calls updateProgramSettings against that snapshot and calls recentFilesToWrite with the on-disk full-path list and the files this window saved, the latest first. This is a merge, not a lock or a reread-and-replace. If either list file is missing, the window's own list is written whole. Short names are derived with extractFileName unless the merged paths equal ListBox2 exactly.

After a successful write I refresh the snapshot. nastavenipClick calls storeSettings(false) so a later program sees new settings at once. completeSave keeps savedFiles_ deduplicated ignoring case and capped at kRecentFileItems.

For placement, NovylistClick passes an environment variable with the offset position when the window is in the normal state. placeBesideOpener parses "x,y", unsets the variable so grandchildren don't inherit it, and ignores bad input. companionIniFailed_ lets FormCloseQuery offer a Yes/No quit.

Tests should pin down a few things. Another window's recent entry must survive this window's close. Unchanged settings must not clobber external edits. A malformed placement must leave the window where it would otherwise open.